Several tests in the font test suite check one fact with two or more separate EXPECT lines. When one of them fails, the report is split across several lines and the related values get separated. The tab and line-feed test, the height-range check in the point-size test, and the ink-column bounds in the clip test should each become a single assertion. A failure should then report the whole fact, with the actual values printed. This keeps the suites consistent with the same consolidation going on elsewhere in the tests.

Today HeightFollowsPointsAtNinetySixDpi checks font.height() with two calls, an EXPECT_GE against -c.height and an EXPECT_LE against -c.height * 3 / 2 + 2. TabsAreFourBlanksAndLineFeedsStartLines uses four EXPECT_EQs. AlignmentMovesTheLineAndTheClipLimitsTheInk bounds first and last with two more. Each group describes one property: a height range, the way text measures, the ink inside the clip. So I want one assertion per property, in the style the other test files are moving to.

For the equality group I use EXPECT_EQ on a std::tuple. It gathers the tab widths, the text_extent of "ab\nWWW" against a Point built from the "WWW" width and 2 * font.height(), and the zero x extent of the empty string. On failure gtest prints both tuples in full, so nothing is lost compared with the four separate checks. The range checks cannot be tuples because they are inequalities, so I fold each into an EXPECT_TRUE over a conjunction. The catch is that a bare boolean hides the values. For that reason I stream font.height(), and first ".." last, into the failure message. The bounds stay exactly as they are: at least -c.height and at most -c.height * 3 / 2 + 2, and first at least 10 with last below 14.

No behaviour changes, so no production code changes. The tests should still pass on the same font. The point is that a regression now shows up as one failure with the offending numbers. The loop's existing << c.size on the tuple check remains, so a requested_height failure can be matched to its case.